The chained lattice walk only takes its fast block path when the lattice steps are small and positive. For lattices whose row or column step is really a short move the other way, such as a row step of m - 1 meaning "one row down", almost no column qualifies and the slow per-tap fallback runs nearly everywhere. I want the fast path used whenever all of a column's taps stay inside the image without wrapping, whichever direction the steps go. Results must stay identical.

Today each column in latwalk_chain gets one bounds test before it uses blocktaps_chain. The test requires that the first tap's R * W rows fit below m and that rr - (p - 1) * wk.s22 and cc - (p - 1) * wk.s12m are not negative. The block then reads from cc + rr with a stride of -(wk.s12m + wk.s22) per tap. This assumes each tap moves up and left by the raw steps. Now take wk.s22 = m - 1. That is really a move of one row down, but the test treats it as nearly a whole column up, so it fails for any p above 1. A large wk.s12m near wk.mn is rejected the same way. The results are correct, but these lattices almost always take the slow wrapped loop.

My plan is to reduce each step to its shorter signed form before the loop. drow becomes wk.s22 - m when that is shorter, and dcol becomes wk.s12m - wk.mn. The block stride is then -(dcol + drow). Once a step can be negative, taps can move down or right, so one-sided lower bounds are no longer enough. I want a closed range for both the first row and the first column offset. rowlo and collo take the span (p - 1) * d when it is positive. rowhi is m - R * W plus the span when it is negative, and colhi is wk.mn - m plus the span when it is negative. These depend only on the lattice, so I compute them once, outside the u loop. A step of exactly half goes to the positive side because the comparison is strict. With p = 1 both spans are zero, so the test reduces to the block fitting in the column. That is stricter on cc than the old test, which never bounded cc from above.

Tests should run lattices with wk.s22 = m - 1 and wk.s12m = wk.mn - m, and mixed signs, and compare the output with the fallback path. Columns that sit exactly on rowlo, rowhi, collo and colhi need to be included.